When the editor runs a command from the command line, every write still goes into the undo journal, even though nothing will ever be undone before the run ends. That wastes time and memory on large writes. Command-line runs should keep no history, so writes cost only themselves.

Right now EditJournal::recordWrite clamps the range to the document's capacity. It returns early only when the range is empty or when no begin() is open (depth_ == 0). Otherwise it drops redo on the first change of a step and gathers the range into open_. finishStep then compares file and view sizes against the values saved when the step opened, and pushes a step if anything changed. A batch run opens the document through LoadRom, and I probably want that to keep using the same begin/end write paths. So rather than teaching every caller to skip the journal, I'll give the journal a recording switch that LoadRom turns off after OpenDocumentSequence.

When recording is off, recordWrite returns before it touches open_ or the redo list, and finishStep returns before it builds a step. That covers size-only changes too. The switch is set after the open, so whatever the open does is still recorded. That still needs a look for any side effects, for example on savedPosition_. begin() and end() still track depth_, so nesting stays balanced. A test should load a document for a command, write and resize it inside begin/end, and check that canUndo stays false. The default recording mode should still produce undoable steps.